The comment above SpringLoopFigures describes the sampled P-part of the spring force loop as stepping the force F by an amount proportional to F itself. That is the wrong quantity. The comment should say what actually contracts each period, so that readers derive the discrete pole and the instability period correctly.

The comment reduces the loop to Kv2 s^2 + r (Kp2 - 1) s + r Ki2. It then says that, with Fh held over a period T, the P-part steps F by -r T (Kp2 - 1)/Kv2 F each period. Read literally, that makes F decay toward zero. In fact the loop drives the force toward the commanded Fn, so what shrinks by that factor is the error Fn - Fh. Phrasing it as a step on F also makes "the discrete pole" read like an afterthought, without saying what the pole multiplies.

I want the sentence to say that the P-part multiplies the error Fn - Fh by 1 - r T (Kp2 - 1)/Kv2 each period, and that this factor is the discrete pole. The conclusions stay as they are: the pole reaches -1 at T = 2 Kv2/(r (Kp2 - 1)), and the whole loop, integral included, has a pole at -1 at the same T. Only the wording changes, so no code depends on it. Any test or code that computes the critical period from these symbols should still agree with that formula, and that is worth a quick check.